The out-of-memory test that assigns Picture under a small memory headroom charges the host's own work, such as looking up the member by name and building the argument list, to that headroom. The headroom should cover only what the control and its handler allocate. The report for the escape outcome should also say plainly that some exception other than a run-time error got out.

Right now the child takes the heap's free blocks with FreeHeapTaken, sets a MemoryLimit, and then calls h.let("Picture", next) inside the limit. That call probably resolves the name to a dispatch id and copies the value into an argument vector before the control sees it. Those allocations come out of the headroom, so a given headroom tests less of the control than it claims. I'll resolve h.id("Picture") and build the args vector before the limit. Inside the limit I'll call h.control.members().invoke with MemberKind::PropertyLet directly. The support header is merging the two guards into StarvedHeap, so I'll use that with only .headroom set and no spare block. The 127 return when the limit can't be applied stays.

The kEscaped text said "the handler's exception". What actually sets escaped is anything errorOf lets through, which is probably anything other than a run-time error, so the message should say that. The test should still tell a clean out-of-memory error apart from the other outcomes, with the picture unchanged. The headroom values may need another look, since the call now allocates less under the limit.